Verifying a SQLite book takes too long. The whole-file integrity check runs first and has to finish before the chain of rows is walked. I want both to run at the same time, so verify finishes sooner. A damaged file must still be reported as damaged, and a check that cannot run must still be reported as a failure.

Today `Book::Verify` runs `PRAGMA quick_check` through a QSqlQuery on the book's own connection and collects the first three problems. Only after that does it walk the chain. Both read every page, so they could overlap. I'll declare, in this header, a way to run quick_check on a separate read-only connection to the same file in its own thread. It returns a `std::future` holding the damage or an error. Verify starts it, walks the chain, then waits on the future. Damage wins over whatever the walk found, because a broken file can make the rows look wrong.

A second connection only works when the book has a file of its own. For an in-memory or temporary database there is nothing to reopen. In that case the check runs later on `db` itself, deferred until the result is asked for, so it never shares the connection with the walk. Tests should pin down several cases: a corrupted file reported as "文件已损坏", a failed check reported as a failure, and an in-memory book still verifying.